Connecting to the pedal is slow. The first identity request goes out only after a full polling period, so a pedal that is already present waits about 3.3 s at start, after a reconnect, and after a port change. A windowless session's connect also waits for the link to go quiet, even when the current preset has already arrived. Connection should start at once and finish as soon as the last step is done.

Today PollIdentity counts mIdentityTicks up to kIdentityEveryTicks before it sends any request. So even the first ask waits a whole period, and a pedal that is plugged in and ready sits idle for that long. I'll keep the counter and add a "due" bit to LinkState that starts true. A tick with the bit set sends at once, clears the bit and resets the counter. Reconnect sets it, and so does a new PortsChanged hook, because the pedal may be behind a port that just appeared. If the pedal does not answer, the normal 3.3 s repeat takes over. I prefer this to pre-loading the counter, because a reconnect or port change can set the bit without knowing anything about tick arithmetic.

Session::Connect waits for mCacheInSync and Settled(), but it has no window to tell it when the current preset has landed. So I'll count presets applied in PresetSelection and bump the count in OnSinglePreset. Connect takes a snapshot of the count first, then ends the wait once the cache is in sync, the count has moved and nothing is Busy. Otherwise it still falls back to Settled(), and a message box still ends the wait. A test should check two things: the identity request goes out on the first tick, and Connect returns right after the current preset is applied without needing a quiet link.